The helper that adapts a sparse operand's index width for an SPQR variant, csc_header_as, lives in the Q-multiply source but is also needed by the QR code, which reaches it through a hand-written forward declaration. It should be a properly shared helper, with unchanged behaviour.

Today csc_header_as is defined in the Q-multiply file. It calls csc_header and returns early when the header's itype already matches the wanted width. Otherwise it refuses, with "the sparse operand is too large for 32-bit indices", to narrow when nrow, ncol or nzmax exceed the int32 maximum. It then converts indptr and indices with astype, holds them in keep_alive, and rebuilds the header through sparse_header_from_csc. The QR file redeclares it by hand, with a comment pointing at the Q-multiply file, so a signature change would only surface at link time. It also sits beside code that has nothing to do with it.

I could just put the declaration in the shared header and leave the body where it is. But it is a CSC header utility, so I will declare it next to csc_header, with a comment covering conversion and keep_alive, and probably move the body to where csc_header is defined. That file needs the numeric_limits include. The body stays as it is. Tests should cover int32 and int64 operands passed to both the Q-multiply and the QR paths, plus the too-large error.